Some editor windows come out too wide or too tall for the screen. The Lch and Rch DISTANCE and LIMITER boxes sit side by side. The MIC CONVERTER Lch output radio group lays its choices out in one long line. These windows should stack the Rch boxes below the Lch ones and wrap the output choices into a few columns, so that each tab stays a reasonable width and can be read and used on ordinary screens.

In this table the Rch DISTANCE box (GroupBox6) and the Rch LIMITER box (GroupBox8) follow their Lch partners and are placed beside them on the tab. Two full channel boxes side by side make the tab very wide. MC_L_OUT1 gives every entry of kOutputs its own place in a single run, which also stretches the Lch MIC CONVERTER box. The layout code is gaining a per-box newRow flag on GroupBox, meaning the box stands below the boxes before it on its tab. It is also gaining a scroll area that fits the window to the screen. The scroll area only limits the damage, though. The real fix is to ask for a narrower layout here in the table. I set newRow on the two Rch boxes and columns = 4 on MC_L_OUT1, instead of leaving it all to scrolling or widening kBesideWidth, because the table is where the page shape belongs.

I need to check that buildTab in the window code honours GroupBox::newRow when it positions boxes, by resetting left and advancing top past the tallest earlier box. I also need to confirm that the columns field is already handled for radio groups, probably by wrapping items into a grid. MC_L_OUT2 still follows on the same row, so its placement should be looked at. A test should build these tabs and check that the Rch boxes sit below the Lch boxes with the same left edge. It should also check that the output radios form four columns, and that the resulting tab width is smaller than before.